The picture-export choices (the scale factor and whether the background is transparent) are forgotten every time the viewer is restarted. Users who always export at the same size or with a transparent background must set these again each session. These two choices should be remembered across runs, like the section orientation, radiological mode, 3D cut and last folder already are.

ViewerSettings::Read builds a RememberedState from QSettings and Write stores it back. Each key has a QStringLiteral constant next to kLastFolder, and booleans go through the Switch helper on read and are written as the strings "true" or "false". The picture options are not part of this round trip, so they reset to their defaults at every launch. I add two keys under a "picture/" group and carry state.picture.scale and state.picture.transparent through both functions. The RememberedState type probably needs a picture member with defaults, and whoever builds the export options still needs a look, so that it reads from and writes back to this state.

For the scale I read with toInt(&ok) and accept the value only if the conversion works and it is between 1 and 4. A missing, garbled or out-of-range value leaves the default as it is, the same way Switch falls back for booleans. The transparent flag reuses Switch and is written in the same string form as the other flags, so the file stays consistent. Tests should check a full write-then-read round trip, and that a scale of 0, 5 or non-numeric text falls back to the default.